Running `velpack-cli validate` on one of our own native packages or templates does not check it against anything useful. Such a file only gets the DTD its DOCTYPE names, if it has one, while VERS V2 objects and VEO records are already checked against their own DTDs. I want native packages checked against the built-in native DTD, reported as `dtd=native`. Prefixed names with no namespace declarations, which our documents use, must not count as errors. Stray elements must still be reported with file and line.

Today `ValidateCommand` picks a DTD in three ways. `--dtd` forces one. `isVersV2File` picks vers2.dtd. A sniffed root equal to `kVeoRoot` picks vers.dtd. Everything else goes to `validateWithDtd` with no DTD, so it relies on its own DOCTYPE. The native DTD only exists as text, `editor::nativeDtdText()`, and not as a file in the program folder. So I cannot just point `dtd` at a path. Writing the text out to a temporary file would be clumsy. Instead I'll give the validator a text variant. The entity loader serves the string through `xmlNewStringInputStream`, and the rest of the shared body stays as it is.

The native root is compared with `toLower` on both sides, because a package's root case may vary. VEO records keep the exact `kVeoRoot` match. Our documents use namespace prefixes without declaring them, so errors from `XML_FROM_NAMESPACE` have to be dropped in `collectError`. Otherwise every native file would fail. The text pointer also has to be cleared on both exit paths, like `chosenDtd`.

The status line prints "native" instead of a path, and the help text should say so. The test should check three things. First, xmlpkg.xmlt validates with `dtd=native errors=0`. Second, versrec.xmlt validates against the vers.dtd in the home folder. Third, a `<Stray/>` inserted before `<PackageMetadata>` gives exit 1, an error at line 2, and "No declaration for element Stray". That proves the built-in DTD is really applied.